My Cards can only tell the user things through one-button message boxes. When another program changes the cards file, or saving fails at close, the window needs to ask the user to choose among several labelled options: keep mine, reload theirs, or decide later. The answer has to be checkable in tests.

Today the platform layer can beep, show a one-button Information or Error dialog, and open a URL. It has no way to ask a question and get an answer back. My Cards now has to settle a file that another program changed, and the closing path wants to ask instead of just reporting. So the Platform interface needs a modal question that takes a list of choice labels and returns the index picked. The test double records each question and answers through a hook. When no hook is set, it gives the last choice.

In QtPlatform I build a QMessageBox with no standard buttons, titled "Question", and add one button per choice. The last button gets RejectRole and the others AcceptRole. The first is the default and the last is the escape button, so Escape gives the last choice. After exec I look up clickedButton in my list. I also need to confirm on each platform that closing from the title bar lands on the last choice, as the interface comment says. If no button matches, I return the last index. An empty list would give -1, so callers should always pass choices. Tests should pin the Escape/default convention through the fake, and check that closing after a failed save asks exactly once.